Playing a track now opens it off the window thread, so the CD window tests race. A row click or a poll that looks done can leave a track still being opened, and assertions then see stale state. Tests need to wait until the requested tracks have actually opened.

Right now selectRow only calls setCurrentRow and returns. processUntilSteps pumps events and steps the null output until its predicate holds, then returns at once. Since PlayTrack now hands the opening of a track to another thread, a test can move on while that open is still queued. The window is getting a playsPending() accessor backed by the playback object's pending count, so the fixture can wait on that instead of guessing with a fixed number of steps.

I'll add a settle() helper that runs processUntil until playsPending() is zero, wrapped in EXPECT_TRUE so a hang shows up as a failure. selectRow calls it after setting the row. processUntilSteps calls it both when the predicate is met and on the last fallthrough, so every exit path leaves no open in flight. closeWindow bumps the play request so a late open doesn't start a track. Tests should check that selecting a row really starts playback before they look at channel or position.